When a Compress or Decompress call fails, the component gives back only an outcome kind and a ready-made English message. A tool or the archive layer that wants its own wording has to parse that message to recover the numbers in it: the declared size, the damaged block's coded length and what was wrong with it, how many bytes were read and written, and which file was at fault. I want each call to leave these facts readable as data alongside the outcome and message. Existing callers of the outcome and message must keep working as they do now.

Today the component keeps two things about the last call: Outcome_ and OutcomeMessage_. RecordFailure fills them from the exception, and RunPhase sets Ok on success. Everything else a report might want is either inside the message text or in private members: ReadTotal, WrittenTotal, the original size from ReadOriginalSize, and the block state. So a caller that words its own report, such as a tool saying "decoded N bytes, header declares M", can only get those numbers by parsing the component's own sentence. That is brittle and ties the tools to the component's wording.

I will gather the outcome, the message and the facts into one plain struct, TResult, and keep a single Result_ member of that type in place of Outcome_ and OutcomeMessage_. A struct is better than a row of new accessors because the same value has to travel through layers. The component records it, the archive keeps one per entry, and the tools word it. Result() returns it by const reference. Outcome() and OutcomeMessage() stay as thin readers of its fields, so existing callers do not change. BeginCall resets the whole result to its default, which keeps the "NoCall until the call knows better" rule.

The fields each need a source. Consumed and Produced come from ReadTotal and WrittenTotal. A small RecordTotals writes them both when a phase succeeds and when a failure is recorded. DeclaredSize is set for BadSize, just before ReadOriginalSize fails on a negative size, and for SizeMismatch. CodedLength and BlockStatus are for CorruptBlock, and I still need to look at where the block decoder fails so I can store them there. BlockStatus stays Ok when the coded length itself is above kMaxCodedBlock, so a caller can tell the two kinds of corruption apart. FileName applies only in file mode; stream mode leaves it empty. It names the output for WriteFailed and for failures in opening or creating the output, and the input otherwise. The outcome alone cannot tell these cases apart, because the same-file check and the output creation both fail through the generic Fail. So OpenEnds sets a FailureOnOutput flag before those two steps and clears it after, and BeginCall resets it.

While I am in the header, BlockLength is a confusing name next to CodedLength, and CodedLength now also appears in the result. I will rename it ChunkLength and document the pair as the input-side and coded-side lengths of the last block. kMaxCodedBlock is now part of what callers print, so it should not be a loose literal placed after the advisor. I will derive it as kChunkSize + 1, since a stored block is the whole chunk plus its flag byte. kBufferSize becomes kChunkSize + 16. Two static_asserts check that the buffer covers lzrw1kh::CompressBound(kChunkSize) and kMaxCodedBlock. The values stay 32769 and 32784, so nothing downstream moves.

One edge case: Compress and Decompress turn a late Ok back into NoCall when the closing callback throws. That must still work on Result_.Outcome so RecordFailure records the throw and not the earlier success. RecordFailure's early return on an already-recorded outcome also keeps facts stored at the point of failure from being overwritten.

Tests should check that, for each damaged-stream case in stream mode, the result's outcome and message match the old ones, FileName is empty, and Produced equals the returned count. For CorruptBlock, the coded length or the block status should reproduce the "corrupt block (...)" text, and CodedLength should be positive. For BadSize, DeclaredSize should equal the header field and appear in the message. For SizeMismatch, DeclaredSize should also equal the header field. In file mode, a damaged input should be named as the InputFile.